When the vortex-lattice comparison is open, its blue "⊕ Neutralpunkt (Wirbelgitter)" legend sits at the bottom left of the picture. There it can overlap drawn parts of the aircraft, such as the reaching wing tip. The legend should sit where nothing of the aircraft is drawn, in both the half and the overall view, so it stays readable.

Right now `extrasAnlegen` places `npLegende_` on `ui.picGrafik` at Pixel(120), Pixel(6720), 2760 wide and 252 high. That is the bottom left corner. In the half view the wing's tip reaches down on the left and can run under the legend's text. The picture's scale is also about to change: where a short fuselage or a tail far behind would be cut off, it will take the whole aircraft. So the free areas shift, and a bottom-left label is not reliably clear. The tail stays narrow on the right, so I move the legend to the bottom right at Pixel(3000), Pixel(5880). That puts it above the other legend. I narrow it to 2460 so it still fits the picture width.

The ring itself now goes through the overlay data, so its call sites change too. A GUI test should grab the picture and check every pixel under the legend's geometry. Each must be ground or the label's own blue, never a black or red line. It should cover half and overall views, including the widest-span example. It should also check that the red CG dot still shows inside the ring.